The window's live TCP client gives up once its connection to the KISS server is lost, and someone has to notice and tick the box again. Users want a conf.ini switch, RECONNECT = YES, that makes the client try again on its own. It should stay off unless it is set to exactly YES, so existing setups keep behaving as they do now.

ParseConfIni already reads a switch of this kind: SCREENSHOT is on when its value compares equal to "YES" without regard to case, with that comparison written inline. I'm pulling the comparison into a small IsYes helper so both keys share one rule, and adding a Reconnect field to ConfIni. Its default is false, unlike ScreenshotVisible's true, so that a missing line, an empty value or any other word leaves reconnecting off. The field then has to reach the window: probably the live connection view reads it and drives a doubling retry delay with a "next try" status line. Those parts have their own tests.

The parser test should pin the exact matching rules through the full parse, not only the helper. Key and value match case-insensitively and with surrounding spaces ignored. A tab after the value or before the '=' means no match, since only spaces are trimmed. Extra words after YES and an empty value both leave it off. A commented-out line does nothing. When the key appears twice, the later line wins in either order.